The store benchmarks measure saving and scanning, but they never time the two things a user feels most. One is placing a field in the designer on a draft that already holds many fields. The other is the very first launch, when no store exists yet and it has to be created. Without numbers for these, a slowdown in either one (for example, placement cost that grows with the field count) goes unnoticed. I want benchmarks for both, run over a range of draft sizes and against a fresh home.

Right now this benchmark file only times content changes and saves of elements that already exist, and lookups over large element sets. Nothing goes through the path the designer actually uses. That path creates the element in the store on the shown document through ZKElement's long factory and then calls setLocal on the draft to mark it and save it. If placement cost scales with the number of fields already in the draft, that is where it would show, so I parameterise the draft size with Arg(0), Arg(1000) and Arg(10000). I build the draft with BenchStore's transaction helper and place onto document 0, page 1. I fix the iterations at 500 so each size sees the same growth of the draft from its starting count. Otherwise the large cases would run a different number of placements. If setLocal fails, the run reports it through SkipWithError rather than silently timing a failure.

For the first launch, I open ZKCoreDataManager at a path that does not exist yet. Each iteration gets its own numbered subdirectory under a randomly named temp root, so every open really is a creation. I pause timing while building the path. I also pause while resetting the manager, because closing is not part of opening. I measure in milliseconds with UseRealTime, since the cost is mostly file I/O and not CPU. At the end I remove the whole root.

No assertion checks these numbers. A crash-recovery test that kills the process while it places fields probably covers correctness alongside this.